The simulator's test file does not follow the project's formatting style. Several lines run past the column limit, and short loop bodies sit on the same line as their loop. The braced tables of test cases are packed unevenly, so the columns don't line up. Running the formatter over the file produces a large diff, which buries real changes in review noise and breaks any formatting check. The file should be brought into line with the formatter's output, the same as the sibling sources, and no test should change in meaning.

The file holds the simulator tests. There is a small curl wrapper, `Http::pedir`, and fixture helpers that build SOAP envelopes: `soap`, `recarga`, `consulta`, `pago`, `reversion` and `reconsulta`. The rest is a series of table-driven `TEST_F` cases. The code itself is fine, but its layout is whatever the author typed. Some lines go well past the column limit, such as the `pedir` signature, the `SOAPAction` header list in `soap`, and several `casos` entries. Three loops keep their body on the header line: the `curl_slist_append` loop, the `waitForReadyRead` loop and the `while` loop in the `xml-malo` lambda. The helper calls align their continuation lines under the opening parenthesis, which pushes the long `QStringLiteral` XML fragments far to the right. The sibling sources are being reformatted in the same pass. They get the same treatment: short functions on one line are expanded, case labels get their own lines, and long conditions are wrapped. So this file should end up matching the formatter's output exactly, with nothing I tweak by hand.

That rules out fixing only the worst offenders. A partial cleanup would still leave the file dirty under the formatter, and the next person to run it would inherit the noise. The whole file goes through the formatter, and I accept its choices. It breaks after the opening parenthesis of each `soap(` call and indents the arguments one level. It puts the `.arg(...)` continuations and the `+ seguridad(...)` tails at their natural depths.

The test-case tables need the most care, because the formatter treats them differently depending on fit. A brace initializer that no longer fits on one line gets exploded one field per line. This happens to most of the `FallasInyectadas` entries with their lambdas, and to the longer `RechazaLoQueNoEsDelServicio` rows. Short rows such as `{"html", {}, 200, "text/html", nullptr}` stay on one line. The `RecargasSegunElTelefono` and `LasDescripcionesDefectuosas` tables become one row per line. In `ConsultasQueNoEncuentranFactura`, the second row gets padded so its entries align with the first. It looks uneven, but it is the formatter's doing, and I leave it alone rather than fight it with off/on comments.

One spot changes a literal. The malformed-request entry in `SobreviveAPeticionesMalFormadas` is too long, so the formatter splits the string into two adjacent literals, breaking right after "Content-Type: ". Adjacent literals concatenate, so the bytes stay the same as long as the split doesn't fall inside or just after a hex escape. If it did, the next character could be read as part of the escape. Here the split comes before "text/xml" and the escapes `\x00\xff\xfe\x01\x02` all stay together in the second piece. So the request the test sends is the same, including its embedded NUL and the declared Content-Length of 9. I still check that line by eye. The trailing comment on the `estado` field and the "then closes" comment should stay attached to their lines.

No test's meaning changes. The expected codes, header lists, fault names and lambda bodies all stay the same; only whitespace and line breaks move. In the `xml-malo` lambda, the `while` loop moves its body to its own line inside the lambda, which is fine.

To verify, the whole suite should pass the same as before. Running the formatter again in check mode on this file should report nothing, and the same should hold for the other sources reformatted alongside it. That check is what keeps the file from drifting again.